The ROM list hands each front end bare path strings, so a list entry can carry nothing but its text. The CLI and GUI hosts are moving to a structured entry. The core also needs a way to report diagnostics to the host apart from notices, and the CLI wants to count scan failures too. The shared test host must keep compiling and let tests check both.

The recording test host stores ROM entries as a vector of strings and overrides addRomEntry taking a std::string. The Host interface now takes a RomListEntry and gains a diagnostic hook. The other hosts, CliHost and SilentHost, already take the new type, and the GUI tests build entries with RomListEntry::file, so this fake falls out of step. It stops compiling, or stops overriding, until it matches. I'll store RomListEntry values directly so tests can look at whatever the entry carries. I won't flatten them back to strings on the way in.

Many existing assertions probably compare entries against string vectors. Rather than rewrite each, I'll add an entryTexts() helper that maps each entry through text(), which is what the lists show. Those tests switch to it. romEntryCount and clearRomList keep working on the vector unchanged. For diagnostic, I'll record into a separate diagnostics vector rather than reuse notices. That way a test can pin down which channel a message went to: a diagnostic must not show up as a notice, and the reverse holds too.